Copying a string list that holds objects fails with "Object streams are not available", and so do DuplicateSelf, CopyProperties and the save operations of persistent objects. These should work through the object streams. When an object still cannot be copied, the list must keep the items it already took and must not share or leak anything.

Today every stream-based operation of TBaseObject calls a helper that throws EStreamError. The string-list ownership test expects that error when AddStrings meets the first object. Once the object streams exist, DuplicateSelf goes through CloneObject. Copying a list's objects probably uses the same cloning. The test's TTracked class is not registered, so the failure it sees becomes EClassNotFound. Its message is the resource text "创建类 TTracked 的对象实例失败\r\n复制对象 TTracked 失败" wrapped in Res.

I could register TTracked and test a successful copy, but I keep it unregistered. That pins the failure path: "plain\r\n" stays and object 0 stays null. I rename the test to describe that. Elsewhere, the base-object test should check a real DuplicateSelf of a registered TRecord. It should also check that SaveToFile into a missing folder raises EFCreateError. SaveToFile buffers in memory first, so a failing object never leaves a half-written file.